Debug lines written through the rate-limited log while debug output is off are never shown, yet they still use up the allowance of their kind, both per source and in the budget all sources share. When debug mode is then switched on, the first debug lines may be held back or come out claiming that "similar lines" were suppressed, although nothing that could have been shown ever was. A line at a level the log does not take should be neither written nor counted, and should cost no allowance. Long-lived sources also need a clean allowance between tests.

Right now the templated log() and logText() both call admit() first and only then write(), which hands the line on to logLine. admit() takes a token from the source's bucket for that kind and from the kind's shared budget, or counts one more suppressed line. It never looks at the level. A wxLOG_Debug line outside debug mode therefore drains the burst and the shared budget, adds to the suppressed count, and then probably vanishes further down the line because the level is filtered out there. The cost is real and the output is nothing. log() also builds the text with wxString::Format for a line nobody will see.

The fix is to ask the level before admit. I'll add a private static levelEnabled(level) that compares level <= wxLog::GetLogLevel(), and test it first in both log() and logText(), so the Format call is skipped too. I'm not putting the check inside admit(): it takes only a kind and a count of suppressed lines, and callers use it to decide whether to build a line or post an event at all. Giving it a level would change every call site. The header comment will say plainly that a line at a level the log does not take is neither written nor counted. Anyone calling admit() directly for a debug line still has to check the level on their own. Because the level is read on every call, turning debug mode on or off at runtime takes effect at once.

For tests I need more than resetSharedForTests(). A RateLimitedLog that lives as long as the process keeps its per-kind buckets across tests. So I'll add a public resetForTests() that takes the source's lock and clears kinds. The comment will say it is meant for such sources.

The test should set the level to wxLOG_Info and send many debug lines through both log() and logText(). Nothing may be captured. Then it raises the level to wxLOG_Debug and logs the same kind again. Exactly kBurst lines must come out, and the first must read "Debug line 0" with no suppressed suffix. That proves nothing was charged or counted earlier. Last, it restores wxLOG_Max so other tests are unaffected.